Right-clicking in the photo views shows no context menu. The views ask for their context-menu resource, but the menu loader only knows the main menu and returns nothing for any other number. The views need two menus. The first is for when the click lands on photos: open, edit, copy, delete, rename, edit memo, insert into easy print, details and map. The second is for when the click lands on empty space: select all, switch view, sort and size submenus, preview and search. The item labels and shortcut hints should match the main menu's style.

Right now `LoadMenu` checks a single case. For `kMainMenu` it builds the menu through `MainMenu()`, and for every other id it returns `nullptr`. The views load their context menus by resource number 195, which gets the name `kContextMenus` in the header, so that load comes back empty and no popup ever appears. The fix is to give that number a builder of its own, in the same code-built style as `MainMenu()`, and send it there from `LoadMenu`.

The views pick a menu by sub-menu index: 0 when the click is on photos, 1 when it is on empty space. So the builder returns one container `CMenu` holding two popups in that order, and I note the order in a comment on both the constant and the function. The popup titles, `Lit("ｺﾝﾃｷｽﾄﾒﾆｭｰ1")` and `Lit("ｺﾝﾃｷｽﾄﾒﾆｭｰ2")`, are never shown to the user; they only name the slots. The items reuse the existing `cmd::` ids through `AddItem`, so no new command routing is needed. Where the main menu has shortcut hints, the labels carry the same ones after a tab, such as Ctrl+H and Ctrl+I. The sort and size choices go in nested popups made with `AppendPopup` on the second menu.

One thing to fix along the way: the enable and check logic for menu items sits in a file-local `UpdateMenuItem` in the exported init-popup handler. Context menus will probably need the same state updates, so I move that logic onto the frame as `UpdateMenuStates` and have `OrbPhotoInitMenuPopup` call it. The old helper handled submenus by using the first child's id and skipped host commands. The frame version needs to keep both behaviours, and I still have to check how the views show these popups so they get the same update.

A test should load `kContextMenus` and confirm it returns a non-null menu with two sub-menus. It should check that sub-menu 0 starts with `kOpenItem` and sub-menu 1 with `kSelectAll`, and that the sort and size popups each contain their options. It should also confirm that unknown ids still return null and that the main menu is unchanged.